When the card fills up, or the flight's IGC file otherwise refuses a write during a flight, the recorder says nothing. The flight file is cut short without any notice, while the landing and the logbook entry look fine. Only failures to store the recorder state or the logbook entry are reported today. A failed write of the flight file, a failed force to the device, or a failed close should be reported the same way, starting from the failure. Whatever part was written must stay, since it is the flight's only record. The next flight on a card with room should report nothing.

Today SaveText, the only writer of the IGC file, calls m_file.Write and m_file.Sync and throws both results away. EndProcedure calls m_file.Close, and so does LoggerIGC::SignFlight, without checking either. HasStoreFailed reflects m_bStoreFailed, which is set only from the logger info file and the logbook entry at take-off, resume and landing. A full card that cuts the flight file is therefore never reported. I want SaveText to compare the count Write returns against the length and to check Sync. On any failure it leaves the bytes already written in place and records the fault. Closing goes through one helper that checks Close, and SignFlight has to use that helper too.

Setting m_bStoreFailed alone is not enough. EndProcedure recomputes m_bStoreFailed from the info file and the logbook entry, so a record failure seen mid-flight would be overwritten at the end. I am adding m_bRecordFailed, which is sticky for the current flight and folded into the recomputation at the end. NoteRecordFailure sets both flags, so the failure is reported from the refused write onward, including while the landing countdown runs. StartProcedure and CanContinue clear m_bRecordFailed, which makes a flight that starts or resumes with room report nothing. I keep recording after a refused write instead of closing the file. The file is the only record, and a later smaller write might still fit. Whether it is wise to keep writing after a partial line is worth considering, but truncation to what was accepted matches the requirement.

The tests should run one flight under a file size limit placed at several points: the header, the task declaration, the last fix before take-off, the take-off line, a mid-flight fix, the landing line, and the closing line. They should also cover an exact fit and a limit with room to spare. For each limit, the flag at landing should be set exactly when the limit falls before "Lfinish", and at the end exactly when the limit is below the whole size. The file should equal the prefix up to the limit, the logbook entry should keep the same landing time, and a following flight should be clean.